When a GEDCOM file is scanned in two halves, each half needs to read only its own byte range of the file and to know how large the file is. Today a file source always reads from where it stands to the true end of the file.

Right now `FileSource::Read` hands `size` straight to `fread` and keeps going until the real end of file. A reader working on one part of the file has no way to stop at its end byte. It also has no way to ask how big the file is so it can pick a split point. I'll give the source a way to report its size, using `std::filesystem::file_size` on `path_` and throwing `IoError` on failure. I'll also give it a way to limit reading to a byte range: it seeks with `fseeko` to `begin`, keeps `remaining_` as `end - begin`, and has `Read` request at most `min(size, remaining_)` bytes and subtract what it got. Once `remaining_` reaches zero, `Read` returns 0, which callers already take as end of input.

Keeping the limit inside the source is simpler than teaching every reader about byte offsets. The reader still sees a plain stream. Some edge cases need care. `remaining_` must start out unbounded for sources that never get limited, so the header and constructor need a look. `end` must not be less than `begin`. A failed seek must report `errno` through `IoErrorFromErrno`. The size comes from the path, not from the open handle. A test should check that reading in halves yields exactly the lines of one pass. It should also check that nothing after a byte-26 marker counts in either half.